When memory runs out during synthesis, the report is shown and then the program is killed on the spot with exit status 1, from deep inside message display. The program should instead leave through its normal shutdown, still exiting with status 1. Showing a report should never end the process.

Today ShowReport shows the messages and then calls std::exit(1) whenever the report EndsProcess. For the chart view that means Synthesize never returns. The Qt event loop is torn down abruptly, and objects on the stack, down to main's, never get destroyed. I'm making ShowReport purely about display. Each caller that gets a report now checks EndsProcess itself and carries the ending up to main. In CTundrelView::Synthesize the way up is the event loop, so after ShowReport I call QCoreApplication::exit with the shared status constant. main, which runs the loop, then returns that status.

The playback and spectrum code below the check still runs in this pass, because exit only takes effect once the loop regains control. That is harmless, because a failed result isn't Ok and so doesn't play, but it is worth a look. The CLI commands and the voice generator need the same check and return. Marking Report nodiscard helps catch callers that drop it. The test should show that ShowReport returns after displaying an out-of-memory report, and that the status stays 1.